On recompressed screenshots, the ink fitting for a line's end glyphs and its spaces treats compression ringing around glyphs as ink. The background there is itself noisy, and a fixed contrast threshold lets the halo past a glyph count. End boxes then stretch several columns past the real ink, and space boxes get fitted against phantom ink. The ink test here should scale with the background's own noise, so that ringing on a noisy background is ignored and clean backgrounds behave as they do now. The blank-run search and the median computations should also match the rest of the recognition code.

Right now `background_of` takes the top and bottom rows of the columns [x0, x1), finds their median grey with `nth_element`, and returns that single float. `column_has_ink` calls a column inked when any pixel in the row range differs from that grey by at least the global `ink_contrast`. `ink_edge` (used when reaching the line ends to ink) and `fit_spaces_to_ink` both rely on this test, and so does `widest_blank_run`, which carries its own hand-written run tracker.

The trouble is that `ink_contrast` is one number for every image. On a clean background it works well. On a recompressed screenshot the margin rows vary, and the ringing near a glyph can sit 0.3 off the background. The fixed threshold accepts that, so `ink_edge` walks past the glyph's true edge. The edge rows already contain the right evidence: their scatter around the median shows how noisy this background is. So I'll have `background_of` return a small struct holding the grey and a per-region threshold. The threshold is the larger of `ink_contrast` and `min_ink_over_noise` times the median absolute deviation of the edge values from that grey. Using the median deviation rather than a standard deviation keeps a few stray ink pixels in the margin rows from inflating it. Taking the maximum means a clean background, whose spread is near zero, keeps exactly today's threshold. `column_has_ink` then compares against `background.ink_contrast` instead of the global constant.

I could instead raise the global constant or smooth the image. Raising it would lose faint but real ink on clean images, and smoothing costs more and blurs the edges I'm trying to find. Deriving the threshold from the local spread changes behaviour only where the background is actually noisy.

The shared ink header now appears to supply `median_in_place`, and other files are switching their ad-hoc `nth_element` medians to it. I'll use it for both the grey and the spread. It reorders the vector, which is fine because I overwrite `edge` with absolute deviations right after taking the grey. `widest_inner_blank` with its `BlankRun` (begin, length) seems to now live somewhere shared as well, since the column-ink file drops its local copy. So `widest_blank_run` can build a `std::vector<bool>` of column ink and delegate the search. The contract has to survive: the run must have ink on both sides within the range, and the first of equally wide runs wins. The deleted local copy replaced the best run only on a strictly longer one, which matches that. I'll guard the size with `std::max(0, x1 - x0)` for an empty range and map the returned offset back by adding x0. With no run I return an empty Run, so the caller in `fit_spaces_to_ink` still falls back to clamping at the char's left.

Both callers just switch their local from float to `Background`; the band and range logic around them stays as it is. The file needs the ink header included. `ink_contrast` and `min_ink_over_noise` are probably declared there in `inkscan`. That still needs a check, and so does whether `rule_contrast`, used elsewhere, ends up in the same place.

The test should build an image with a glyph in columns 10–20. Rows 8 and 31 get a repeating 0, −0.1, +0.1 noise around the background, and a 0.15 halo fills columns 20–24 across the glyph rows. A box at 14–18 should then reach exactly 10 and 20 after `reach_line_ends_to_ink`, and not 24. The existing fit-spaces and reach-ends cases should stay unchanged, which pins down that clean images keep the old threshold.